Records of ZEKL.DAT can carry values that are not finite numbers (NaN, infinities), and nothing stops a program from writing such values into the file, where later runs read them as data. The file's writers should refuse any record holding a non-finite real. The fuzz harness for the prediction file should check both the reading and the writing side of this.

The fuzz target for the prediction file opens ZEKL.DAT with only a name and a record length. It walks the records, unpacking shadow records and normal points, and discards the result. So it checks only that unpacking does not crash. It says nothing about whether an epoch the readers accept is a number, and it never exercises the writer. Now that the direct record file can be told where a record's reals lie, I pass the prediction layout, kPredictionRecordReals, to open_existing here, as the production callers do. For a normal point I take the epoch, and when plausible_mjd accepts it I require it to be finite. An epoch plausible_mjd accepts therefore has to be a number, and the harness fails otherwise.

I also want the writer's guard exercised without rejecting things it should accept. ZEKLQAW writes a record back in place as it read it, for its rejection mark. So after each record the harness writes the unchanged bytes back with write_prediction_file_record. A test pins down that this round trip never trips the guard: values already in the file are not new ones. For plausible_mjd I need the time_scales header.